Several test fakes hand back a stored member or captured value directly from a coroutine with co_return. On some toolchains that value can be moved out, so a fake's canned answer may come back empty on later calls. Each call should return an intact copy.

Here DemoDashboard::getNasList does co_return _list, and similar fakes elsewhere return stored answers such as account, reply, apps, announced or localNas. Those values are meant to stay in place so the fake can answer the same way on every call, and so a test can reassign them between calls. My reading is that the compiler or the QCoro promise's return_value overloads probably treat the lvalue as movable here. If so, the first call empties the stored list or optional, and later calls quietly return nothing.

A local copy before each co_return would also work, but it is noisy and easy to drop in a later cleanup. A plain cast hides why it is there. A small copyOf helper in support makes the intent obvious at each site, so I am adding that header and using it at most sites where a fake returns state it keeps. In this file the call is unqualified, while most other files write testing::copyOf, so I need to check that the name resolves here. The test to pin down: calling getNasList twice returns the same non-empty list both times, and _list stays unchanged afterwards.